Writing a record's fields to the setup store currently costs one store write per field, each with its own look-ups. Saving a record should handle all of its fields in one pass over the store. Values, saving marks, the file image, change notifications and name checking must come out exactly as the per-field writes give them.

Today SetSetupValue first reads the existing value through ReadExisting. For a new name it checks the name and adds the item, then calls SetValue, SetModified and NotifyChanged, so each step looks the item up again. SetSetupValueUnsaved checks ItemExists, sets the value, clears Modified, notifies, and deletes the key from the image. The record writer calls these once per field. I want the store to do the look-up, compare, assign and mark in one call that reports a TStoreResult per write. A batch entry, SetSetupValues, passes a span of writes to StoreValues. The two single writes go through the same store-side calls. What is left over, the notification for ChangedWatched and the image key removal for unsaved writes that did not find the item Missing, I pull into FinishWrite so all paths share it.

A TBadItemName has to keep reaching the client. Writes before the refused name in name order stay done, so I run FinishWrite over the batch before rethrowing. Other exceptions return false after finishing too. The record writer collects its fields into a pending list and writes them at the end. Identifier items still go out at once along with their index items.

The test checks each result kind, the advise text, the Modified flags, and the image. It also checks that a bad name in the middle of a batch leaves only the earlier names in name order stored.